The persisted registry keeps HKLM\Drivers\Active entries from earlier runs. After a restart it still lists drivers as loaded even though none are loaded in this process. On reload, that key should start empty the way it does on a real boot, and every other stored key should survive unchanged.

Right now EnsureLoadedLocked parses the saved text into the roots through CRegistryText::Parse and stops there. Everything written earlier comes back, including Drivers\Active, and the device manager is meant to rebuild that key from scratch at every boot. Since loading the stored registry is in effect this process's boot, I'll drop the Active subkey under m_localMachine's Drivers right after parsing. I'll call MarkDeleted on it before erasing it from subKeys, so handles that still point into it probably see it as gone, the same as a normal delete. I don't want to filter at save time, because the key has to stay visible for the whole current run. If Drivers or Active is missing, nothing happens. Siblings like Drivers\USB\ClientDrivers are kept.

Existing tests use Drivers\Active as an ordinary persisted key: the empty-key persistence check and the concurrent-writers test both do. Both need to switch to a neutral name such as Drivers\BuiltIn. I'll add a new test that writes an Active entry and a ClientDrivers entry, reloads, and then checks that Active returns ERROR_FILE_NOT_FOUND while ClientDrivers still opens.